Converting a value for a column still switches on the raw Firebird engine type codes (SQL_SHORT, SQL_VARYING, SQL_BLOB and so on) taken from the column's sqlType. That ties value conversion to the Firebird client headers at a time when the Firebird-specific code is being gathered into its own corner and the rest of the code is meant to speak in engine-neutral column types. Conversion should decide by the column's neutral type instead, with exactly the same behaviour for every kind of column. That lets this code stop depending on Firebird's type codes.

convertToColumn reads column.sqlType into an int and switches on Firebird's SQL_* constants. The numeric group (short, long, int64, float, double, d_float) goes through numberForColumn and throws a DbError on a misfit. Char and varying take text or blob bytes. Blob decides between text and bytes by subType 1. Date, time, timestamp and boolean each get their own conversion, and everything else passes through unchanged. The logic is fine. The trouble is the vocabulary: it is the engine's raw codes, and the sibling code (GroupedRowSink's declaration and measure, RefusalFacts' isText) is moving to a ColumnType enum that the Firebird layer fills through a columnType(unsigned) mapping.

I switch on column.type as a ColumnType and map each SQL_* label one-for-one to its enum counterpart. SmallInt, Integer, BigInt, Float, Double and DFloat make up the numeric group. Char and VarChar are the text group. Then come Blob, Date, Time, Timestamp and Boolean. I could keep sqlType and translate at the top of the function, but that leaves the header dependency in place, and the other callers already switch on the enum directly. Anything the mapping sends to Other falls into the default branch and still returns the value as it is, which matches today's handling of unlisted codes. The subType checks for blobs stay as they are, since subType remains on ColumnInfo.

The mapping has to be right for this to hold. SQL_TEXT must become Char and SQL_VARYING must become VarChar, and ColumnInfo.type has to be set wherever sqlType was set. Those spots still need a look. Once no ibase.h constant is left here, the include of ibase.h in this file can probably go as well. A test should build ColumnInfo values of each ColumnType and check that the conversions are unchanged. It should cover a numeric misfit raising DbError, text into a subType 1 blob, bytes into a subType 0 blob, and an Other column passing through untouched.